The WinINet client should honour the trusted authorities listed in a connection's settings, so that a server whose certificate chains to one of those authorities is accepted even though Windows itself does not know the authority. A server on a private network with its own authority then works without touching the system store. Only the authority is lifted this way: a mismatched host name must still fail as a name error, and a missing file must still fail as an unknown authority. Under Wine, failure messages should also be readable text rather than bare "Internet error N" codes.

Today the WinINet client sorts certificate failures into kinds: unknown authority, wrong name, bad date and so on. It also honours the relaxations that tell it to ignore a given kind. There is probably nothing yet that consults a file of trusted authorities. A self-signed authority that the system store lacks makes WinINet refuse with ERROR_INTERNET_INVALID_CA, and the client reports kUnknownAuthority. The only way around that is to relax the check entirely, which then accepts any certificate from any issuer.

My plan is to react to that particular refusal. I ask WinINet for the server's certificate through INTERNET_OPTION_SERVER_CERT_CONTEXT, which mingw-w64's header lacks, so I define it as 105. I pass the certificate to a small helper, ChainsToAuthorityOf, that checks whether it chains to an authority in the given PEM file. Only if it does, I add the unknown-authority ignore flag to the request's existing security flags and send the request again. I considered two other routes. Importing the authority into a certificate store is intrusive and outlives the process. Setting the ignore flag whenever a file is configured would accept certificates the file has nothing to do with. The narrow route leaves the name and date checks in place, so "localhost" against a certificate for 127.0.0.1 still ends as kCertificateName after the retry.

There are edge cases. A file that does not exist or holds no usable authority must leave the failure as kUnknownAuthority. Wine is a real limit: after refusing the authority its WinINet hands out no certificate and fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. So the query fails, ServerCertificateChainsTo returns false, and the refusal stands. The test has to expect that and not pretend the file works there. Wine also lacks WinINet's message table, so ErrorText falls back to "Internet error" plus the code. I will add fixed texts for the codes the client classifies (timeout, resolve, connect, cancel, reset, and the certificate errors) and keep the numeric fallback for anything else.

Beyond the client, the ChainsToAuthorityOf helper needs a header of its own that both the client and the test can include. The test runner has to provide the path of the HTTPS server's authority as FEEDPROBE_TEST_HTTPS_AUTHORITY next to FEEDPROBE_TEST_HTTPS_PORT. That still needs a look in the runner script. I will also check that the settings type actually carries the authorities file through to the connection.

The test should pin down several things. First, the helper itself: it loads the first certificate of the authority's PEM file with CryptStringToBinaryA, checks that it chains to that file, and checks that it does not chain to a ".missing" path. Then three connections. 127.0.0.1 trusting the file fetches "/doc" with the body "over tls". localhost trusting the file fails as kCertificateName. 127.0.0.1 trusting the missing file fails as kUnknownAuthority. On every failure the sink must stay empty. Under Wine, detected through ntdll's wine_get_version, the first two cases expect kUnknownAuthority.

Finally, the existing classification test gets one more check: any failure it meets must carry a text without "Internet error". That makes sure the fallback texts actually reach the caller on a library whose table lacks them.